The command-line tool takes a `--contrast` strength in hundredths, but nothing checks that a middle value such as 50 really gives a partial effect. If the tool treated any non-zero strength as full, or cut intermediate values down to nothing, no test would notice. We want a check that a mid-range strength gives a result different from both no contrast and full contrast.

The CLI image fixture builds a small 4×2, 24-bit bitmap in a per-test temp folder. Its existing tests run the CLI on `in.bmp` and check the output, for example that a JPEG written with `-o` decodes to width 4. No test yet covers what `--contrast` does with its value. Strengths are hundredths, so a likely mistake is integer division or a boolean test that turns 50 into 0 or into 100. I'll add a test that runs the CLI three times, with 0, 50 and 100, each writing its own BMP. It reads back pixel (0,0) of each with `ReadBmp` and `PixelRgb`, then asserts that the 50 result differs from both ends. I compare with not-equal rather than exact colour values because the exact blend formula may change, and the point is only that 50 lies strictly between the ends. The test needs a starting pixel that contrast actually moves. If 0 and 100 happen to give the same colour, the test cannot tell anything apart, so I should probably check what colour the fixture writes at (0,0). While editing I'll also rewrap the `dir_` assignment in `SetUp`, which is longer than the line limit.